When the program starts, the welcome window should appear centred and stay in front until the user dismisses it, the way the legacy program behaves. Startup then resumes. This has to work in the desktop build and also be testable without a real event loop.

Right now Form_Load shows Form1 and focuses Text1, then returns. Nothing keeps the welcome form (form3) up as a blocking step, and the form3 buttons, deactivate and close handlers are not wired. A blocking wait needs an event loop, so I put it behind the Services interface as a waitWhile taking a condition. The desktop version keeps processing events until the condition fails or endProgram has set ending. The alternative of a local loop inside Form1 would hang tests and ignore program end. The loop has to check ending, because otherwise endProgram during the wait would leave it spinning.

FakeServices needs an override, or it no longer compiles against the pure virtual. It counts waits and runs a whileWaiting hook that stands in for the user acting during the wait. It then records whether the condition still held afterwards. A test should check that Form_Load waits exactly once. It should also check that a click on Command1 inside the hook leaves conditionHeldAfterWait false, which means form3.Existe is no longer 1.